The preview command shows the context menu after just one layout pass, the one that happens when the menu opens. Anything that only goes wrong on later passes stays hidden: layout that piles up across passes, or work that should happen only once. I want a way to choose how many layout passes run after the menu opens. The JSON report should also record that number, so each dump can be matched to how it was produced.

Right now `run` long-presses through `longPress`, checks that a menu root exists, and then prints a summary or writes the dump at once. Opening the menu already ran one layout pass, so nothing else gets laid out. Elsewhere the collection view now re-lays its items only when its size or item count changes, and the separator views lay out in several stages. Those are exactly the behaviours that a second pass would confirm or break, so a single pass can't show them.

I'll add a `passes` field to `PreviewOptions` with a default of 2, so the default run does one extra pass. After the menu opens I'll call `home.layoutPass()` passes−1 times, because the first pass has already happened. The option is exposed as `--passes` with `capture_default_str` and a `CLI::Range(1, 1000)` check. A value of 1 then means "as opened", and zero or negative counts are rejected rather than quietly treated as 1. `reportJson` gets a "passes" key so the count is recorded with the rest of the run in the dump. Tests should cover these points:
- `--passes 1` leaves the frames exactly as they were when the menu opened.
- With the default of 2, frames that others set on items are still in place.
- Values outside the range are rejected.
- The dump's "passes" field matches the option.